When a form's Form_Load throws, the screen should not be left half-loaded. Today the window and its controls may stay on screen, or the form may still count as loaded, so the program can carry on with a broken or empty screen. What should happen instead: the exception reaches whoever called Show, no window or control is left behind, the application's count of loaded forms does not change, and calling Show again later loads the form from scratch.

Show loads a form the first time it is needed. As I understand the path, it creates the window, calls CreateControls, then runs Form_Load. Form_Load is user code and can throw. The runtime probably registers the form as loaded, and bumps App's LoadedForms count, before or around that call. If so, an exception leaves a live "TessaroForm" window with its child buttons, Loaded() returns true, and the app counts a form nobody can use. I still need to check the exact order in Form's load routine. Whatever it is, the fix belongs there: catch the exception from Form_Load, destroy the window and its controls, undo the loaded flag and the count, then rethrow. Swallowing the error would hide it from the caller, and the caller needs to know.

I'll add a test with a FailingForm whose Form_Load throws std::runtime_error while a `fail` flag is set. The test should pin down that Show rethrows, Loaded() is false, LoadedForms matches its earlier value, FindWindowW finds no window with the form's caption, and cmdGo.Exists() is false. It then clears the flag and calls Show again, and checks that the form loads fresh: it is Visible and the count is one higher. At the end it unloads and pumps events so later tests start clean. The count is compared against a value taken at the start, not zero, because other forms may already be loaded.